A monthly cost statement can be downloaded for everyone or for one department, but not for a single person. Managers who want to give or check one employee's bill have to cut it out of the full statement by hand. The console's CSV and PDF statements should also accept a person, with a heading and file name that say whose statement it is. An unknown person should give a 404.

Right now `MoneyConsole::statement` reads an optional `department` query value, parses it with `idIn`, checks that it exists among `Departments`, and names the file `statement-<month>-department-<id>`. `MonthStatement` takes an optional department id, and its SQL filter hard-codes `$3`. I want a `person` filter as well. To keep the two filters in one place, I'll pass a small struct of optional department and person ids. The SQL then numbers each placeholder from the current parameter count, so either filter, or both, works. The old department-only `MonthStatement` overload can stay as a thin wrapper for existing callers. The heading's scope line becomes "Person: <full name>" when a person is given, so `MonthHeading` should take a ready-made scope string from a helper instead of a department name. I'll also check the month before taking a store lease.

I'll look up the person with `findUserById`. NotFound maps to 404 "No such person." and any other failure maps to a store error. The file name becomes `person-<id>`. The test should pin down the exact CSV for one person, including the total row. It should also check the content-disposition file name and a 404 for an unknown id on the PDF route.